The factory image builder still writes its defaults with hard-coded record offsets and hand-packed byte values, such as 0x80 for the key byte and 0x08 for the functions byte. The same layout is now described by named fields that the settings dialog and the image code use. Two copies of that knowledge can drift apart without anyone noticing: a moved bit or renamed field would leave the factory image silently wrong. The builder should describe every default it writes in terms of those shared fields and should produce the same image bytes as it does today.

Right now `BuildHeader` fills each five-tone standard record by raw index, 0 through 7. It sets bytes 5 to 7 to 0xFF, even though the header was already filled with 0xFF. It then copies 32 bytes from offset 8 of ZVEI1 into the user-defined standard. `WriteBandLimits` clears 16 bytes per band and calls `PutFrequency` at +0, +4, +8 and +12. `WriteBasicSettings` writes whole bytes with packed literals whose comments list the fields they contain. It also writes SQL, backlight colour and span exit delay as separate whole bytes, and it keeps its own array of key defaults, {11, 12, 7, 6}.

The settings dialog's list table now carries a `BitField` over the whole image, in place of an address plus hi/lo bit numbers. `BasicSettingsMap` names each field, for example `kBeep`, `kTbst`, `kAutoAm` and `kSqlLeftBits`. The five-tone block and frequency-range records also have named offsets now: `FiveToneStandardBlock` and `FrequencyRange`. If the factory code keeps its literals, it becomes the only place that still encodes bit positions by hand. That is where drift would happen.

I'll turn the basic settings into a list of field/value pairs, one entry for each option, in dialog terms: Beep On, TBST index 2, Auto AM 1, span exit delay 10, and so on. I won't recompute the packed hex through the fields. The pairs read like the dialog, and they use the same `BitField` objects the dialog uses, so a layout fix reaches both places. `BitField::Set` only touches its own bits. So I first zero the four shared bytes (keys, signal, functions, scan), which keeps the unused bits at 0 as the literals had them. Then I apply the list. Checking the values against the old literals: Beep bit 7 gives 0x80, TBST 2 in bits 7–6 gives 0x80, and Auto AM in bit 3 gives 0x08, so the bytes should match. The key defaults come from `CKeyPage::kDefaults`. I need to confirm that they are still BAND, VFO/MR, TONE, LOW. The include moves from `image_map.h` to `basic_setting_view.h`, plus `model_regions.h` and `settings_regions.h`.

In the header I'll write only the five meaningful bytes through `FiveToneStandardBlock`'s names. The 0xFF in the trailing bytes then comes from `header.fill(0xFF)`. I should check that `StampHeader` doesn't write into those record bytes; probably it doesn't. The tone copy becomes `2 * kToneCount` from `kTones`. `ReloadFiveToneTables` now loops over the same `kToneCount`, so the copy and the reload agree. Band limits are cleared using `image_map::kFrequencyRanges.stride` and set through `FrequencyRange::Set`. Receive-only bands still get only RX limits.

The edge cases are mostly about bytes a field doesn't cover. SQL, backlight colour and span delay used to be written as full bytes. If their new fields are narrower than a byte, the leftover bits keep whatever the image held before. I should check those field widths, or else zero those bytes too. The comment on the function should also say that bytes holding bit fields start from 0, so nobody later removes the zeroing loop.

A test should compare a factory image built this way against a stored reference, byte for byte. It should also assert the individual values: keys 0x80, signal 0x80, functions 0x08, scan 0x00, SQL left and right both 2, span delay 10, the P1–P4 key codes, and the scrambler default. For the five-tone records, it should check the width, group, repeat and delimiter bytes, the trailing 0xFF bytes, and that the user-defined tones equal ZVEI1's. Finally, it should check that TX limits stay zero for receive-only bands.